Every call through the tile store's neighbour table is guarded by a null check before it is invoked. The scattered guards are repetitive, easy to forget at a new call site, and tests have to null out entries to get default behaviour. Each entry should always hold a usable default so callers can call it directly.

Right now, in fill_tile_grid and count_needed_tiles, code tests whether tile_neighbours.purge_oldest_undo or count_more_tiles is set before calling it. A missing purge_oldest_undo is handled as "nothing purged", so the loop breaks. A missing count_more_tiles adds nothing to total. The same pattern appears in scratch_volume, alloc_scratch_slot, tiles_idle_hook and init_tile_pool. If every entry is filled from a default table, the guards can go and the calls become direct. The defaults have to keep today's meaning: purge returns false, count_more_tiles returns zero, half_pool_target and big_memory return false, and scratch_volume_name leaves the path empty.

I'd rather fill the table with defaults than keep the guards or wrap each call in a helper, because defaults keep the call sites plain. The test that cleared big_memory to nullptr now has to restore default_table<tile_store_neighbours>.big_memory instead. Other tests that null out entries probably need the same look. One thing tests should pin down is that restoring the default entry gives the same behaviour the nullptr gave before.